Today the Allow setting in the settings file can let everyone connect when the user meant to restrict access. One case is a file saved from Notepad as UTF-8, where "Allow＝10.0.0.1" uses the full-width equals sign. Its UTF-8 bytes are not recognised as the user's attempt at an allow-list, so the key is treated as never mentioned. Another case is two Allow keys in [data] with the first one blank. The system's reader returns only that first, blank value, so everyone is let in. In both cases the program should let nobody in and show that the Allow setting is wrong.

At present, mentionsAllow accepts "allow" in any case, optional spaces, and then either "=" or the GBK bytes of the full-width ＝ (A3 BD). A file saved as UTF-8, with or without the BOM, has EF BC 9D in that place. So "Allow＝127.0.0.2" counts as neither a key nor a mention, and allowSetting gets no key and mentioned false, which gives AllowList::everyone(). The fix here is small. isEquals should also accept the UTF-8 sequence. The mention-table tests should include the UTF-8 sign, both directly after the word and with spaces before it, as in "allow ＝ 10.0.0.1".

The duplicate key needs more thought. allowSetting sees only the value the reader hands it, and with "Allow=" followed by "Allow=127.0.0.2" that value is blank, which means everyone. I could try to reproduce the reader and pick the last value, or merge the lists, but no choice there is certain to be what the user meant. An allow-list that cannot be read with certainty should let nobody in. So allowSetting takes a count of how many times the key appears in [data], and when that count is greater than 1 it returns nullopt before anything else. This covers both the blank-then-list case and the same list written twice. With one key or none, behaviour does not change.

The count has to come from somewhere. The settings interface probably needs a method such as configKeyCount, which the real implementation works out from the file text. The startup code passes that count into allowSetting. The fake used in the startup tests needs a way to report an extra key beyond what its map holds. A startup test should check that a blank Allow given twice leaves options.allow empty while other keys such as Log are still read. That test currently sits beside a change of logName to WidePath, which I am taking on as well.

In the unit tests, the case table for allowSetting gains a keys column. Most existing rows get 1, and the two no-key rows get 0. Two new rows with keys set to 2 must both give nullopt: one where the first key is blank, and one with the same valid list twice. The multi-entry parse check passes 1. The end-to-end test becomes a table covering the joined line, two keys with the first blank, and UTF-8 with and without the BOM. Each run checks the error label and that the program closes the connection.